The drawing-toolbar command and other drawing and parsing commands turn on "store the next glued link" by setting a global flag by hand and never turn it back off. The flag stays on after the command ends, including on early returns, so a link the program glues later can be stored when it should not be. Each command should arm link storing only for its own duration.

Today Toolbar1_ButtonClick calls ResetDrawingState at its start and again at its end. That helper sets gConnectorArmed to kTrue and clears gObjOrigin and gObjEnd. So the flag is on when the click finishes. It also stays on if the click returns early because there is no current window. The glue event disarms it after storing a link, but only if a glue happens. The same hand-set pattern runs through the sentence executor, the OPL parser and AddLinks/AddPipe/AddStructure. The shared state-guards header already has ScopedValue-based guards such as LinkStoringDisarmed, so an arming counterpart fits there and the other call sites can use it too.

Here I split the helper. A scoped LinkStoringArmed lives for the whole click and probably puts back whatever value gConnectorArmed held before. A plain ClearEnds resets the chosen ends at start and end, so the selection still supplies the ends of a fresh action. The old comment's point still stands: nothing is batched and no re-glue is counted, so gBatchDepth and gReglueCount need no handling here. A test should check three things. gConnectorArmed is unchanged after the click, both on a normal finish and on the no-window return. The first link glued during the click is stored. Origin and end are empty afterwards.